Every help button and F1 in the setup centre throws the user out to the desktop's web browser with a page copied out to disk. The help should instead open inside the station, in a window of its own, and go to the desktop browser only when the user asks for that.

Today the header declares helpTopicUrl, which writes a topic's page from the shipped copy into the program folder's "Help/" and returns a file URL for the desktop. Every caller goes through openHelpTopic with the program folder. A station window can read the resources directly, so it needs a second entry point that gives the qrc URL of a shipped page. For an unknown topic it should return an empty URL, the same contract helpTopicUrl has. It must also refuse an empty name or one containing '/', so that a topic can't reach outside the help folder. helpTopicUrl stays for the desktop-browser button, and the header comment needs rewording to say which function serves which window.

Callers change too. SetupCentre makes its help window lazily, once the language texts are loaded. The camera page and the scheduler page hand help off to it through a callback and a signal, so the scheduler page no longer needs the program folder. The test should pin down several things. Each button and F1 shows the right topic in the help window, with a titled document. Nothing reaches the desktop handler until the window's browser button is pressed, and then only the file for the current topic.